The command-line tool spells every unit request out by hand ("rt", "rp 12", "wp 17 -350", "bp") and judges each reply with its own string checks, separately from the editor. The two sides already disagree. Reading parameter 203 before a write accepts any reply that holds a number, even one that echoes a different parameter. Refusals and the compute answer are also matched by hand. Requests and reply checks should follow one shared definition of the protocol, so the tool and the editor format requests the same way and accept or reject the same replies.

Right now `CtlCommands` builds its requests inline. `identify` loops over a `const char*` array of "rt", "rh" and "rx" and wraps each in `QLatin1String`. `get` formats "rp %1". `set` formats "rp %1" for parameter 203, "wp %1 %2" for each write, and sends a literal "bp". Each reply is then checked by hand. In `get`, a read counts only if `TableTransfer::replyValue` yields a value, `replyNumber` equals the requested parameter, and the reply starts with "rp". The parameter-203 read in `set` only asks for `replyValue`. It never checks the echoed number or the word, so it takes a reply that answers another request. For writes, the code looks for a reply starting with "er 7", and otherwise requires a "wp" reply with the right number. For `bp`, the trimmed reply must equal "bp -1". The GUI's `ParamServiceLogic` runs its own version of the write check with `replyFits` against a buffer size. Nothing in these lines checks fit in the tool, although `replyValue` might do so internally.

The real cause is that the protocol has no single home, and the checks have drifted apart. I will put one shared module in place, `link/UnitProtocol.h`, with functions that build requests (`readType`, `readParameter`, `writeParameter`, `compute`, and so on). It also gets `classifyReply(request, reply, bufferSize)`, which returns a `unit::Reply` with a kind, a `matches` flag, a value, `refused(code)` and `answers()`. This file and `ParamServiceLogic` will both use it. I could just add the missing echo check to the 203 read, but that only fixes one spot. It would still leave the "er 7" literal and the number-echo logic copied in several places, ready to drift again.

In `get`, the read lambda keeps the request in a local so the error text and `classifyReply` see the same string. It accepts the reply only for kind `Value` with `matches` set, then returns `reply.value`. The 203 read in `set` uses the same condition. That tightens it, because an echo of another parameter is now a failure. Its error text gets both branches from the request string. `readParameter(203)` produces "rp 203", so the message stays the same. The write loop uses `writeParameter(s.p, s.raw)`, turns `refused(unit::ValueRefused)` into `Refused`, and gets the quoted refusal text from `refusalText`. Anything that is not `answers()` is `NoReply`. The compute step sends `unit::compute()` and requires kind `ComputeDone`. Its error message still quotes the raw trimmed reply, so the user sees what the unit actually said and not a classification.

I pass `TableTransfer::ReplyBufferSize` everywhere, so a reply cut off at the buffer is no longer taken as an answer. That matches the editor's rule. There is one edge to watch: a reply that hits the buffer length exactly must still classify as it did in the editor, so I should confirm `classifyReply` uses the same fit rule as `replyFits`. Error messages that quote a request now print the built string. The user-visible texts stay the same, since the builders produce the same spellings.

A few smaller things go along with this. I add the include for the new header and move `model/DeviceSearch.h` into alphabetical order. `ParamServiceLogic` switches to the same builders and to `classifyReply` on its protocol component's request. Other places that still hand-format "rs", "ws" or calibration words probably need the same treatment, and I should look for them.

Tests should fix the exact wire text of every builder, including the signed 32-bit extremes for `writeParameter`. They should also cover classification: a "rp" reply echoing a different number does not match; a truncated reply does not answer; "er 7" reads as a value refusal; only "bp -1" counts as compute done; and a proper "wp" echo answers its own write.